The test ReadOnlyDesignFolderIsReportedWithItsReason fails on machines where the design folder sits on a read-only mount. There the export reports "Read-only file system" and not "Permission denied". The test should accept either reason, so it passes in those environments and still checks that the error message is right.

Right now the test makes the design folder unwritable, runs exportDesign with no arguments, and compares run.err to a single exact string that ends in "Permission denied". But the reason text comes from the OS error for the failed write. If the folder is on a read-only file system, the error is "Read-only file system" and the exact match fails, even though the tool behaves correctly. The exit code, the missing board.ipc and the leftover board.json are all still fine in that case.

I'll build the common prefix once, with the tool name, "Cannot write the settings file", the folder path and "Nodewick.ini: ". Then I'll assert that err equals that prefix plus either of the two reasons, each ending in a newline. I'll stream run.err into the failure message, because EXPECT_TRUE on its own would hide the actual text. I'm not using a loose substring match, because that would stop pinning down the full message. The other assertions stay as they are.